Worker threads need a second database session that points at the same database as an existing connection, and a way to cancel a running command on a session. Neither exists yet. A cancel issued when nothing is running must leave the session usable.

The companyDatabase test builds a SQLite database through platform::db::Connection, creates tables such as parametros and pos, and then checks the connection's state, provider, mode and cursor location. A background worker cannot safely share that one session across threads. It needs its own session on the same file, opened with the same settings, and it needs a way to stop long queries. The Connection class probably has to gain something like openLike(const Connection&), which copies the provider and target from an existing open connection, plus a cancel() call. For SQLite, cancel would likely map to an interrupt on the handle.

An edge case is calling cancel with no command in flight. It must not leave a pending interrupt that fails the next statement. The test should therefore open a second session beside cn, cancel it while idle, run a harmless update that matches no rows, expect a zero row count, and close it. It should do all of this before the existing state checks on cn, so they still apply to the original connection.